The seed generator for the fuzz corpus writes only ordinary drawings: simple ones, one that uses a library, a protected one, and a copy's clipboard block. It writes nothing for the inputs that are tiny on disk but harmful to read. These are chains of blocks, each placing the next, nested very deep or doubling at each level. One such drawing already took far longer than a second to draw. The generator should also write a few of these drawings and clipboard copies into a separate findings folder. The hang cases can then be regenerated when a format changes and kept as lasting fuzz findings.

The generator builds each seed in code and saves it through the native drawing stream, or through SaveCopy for the clipboard block. It also creates the output folders it needs. I want one helper that builds a chain of blocks in a new drawing. The blocks are named B0 to B(levels − 1). The deepest block holds a single line. Every other block places the next block fanOut times, and each placement is shifted along x by 2. A symbol in the drawing's first top-level block places B0. I build the chain from the deepest level upward, so each block can take a pointer to the one already made below it and no names have to be looked up. With fanOut 1, the chain gives pure depth. With fanOut 2 and 25 levels, B0 expands to 2^24 placements and the file stays small.

I put these under OUTDIR/findings, not among the normal seeds. The normal seeds get minimised into fuzz/corpus. These inputs are known findings to keep as they are in fuzz/findings. Minimising them would throw away exactly what makes them slow. I write three cases. The first is a native drawing of 1500 levels with one placement each, since 1500 already drew far longer than a second. The second is a native drawing of 25 levels placing twice. The third is the same doubling chain as a paste clipboard block, because pasting is a separate path that has to limit expansion too. The folders native_drawing and paste need creating under findings first. The file names should say why each one hangs.

The limits themselves are enforced elsewhere, presumably by the bounding of placements that now runs when a drawing is finished. The tests there check depth against MaxNesting and expansion against MaxExpansion. The seeds only have to reach past those limits. A fuzz run over the findings folder should then finish quickly instead of hanging. I still need to confirm that SaveCopy already exists in this file, and that OwnBlocks()->First() is the sheet the drawing shows.